Several shell tests each start Korvath with their own copy of the same steps: open the X display, start an app server and a notice server, launch the process pointed at them, wait for the "Korvath - Fenlow" window and the ready startup step. The copies have drifted slightly apart. Also, in the download-manager tests a failed launch check inside the helper does not stop the test, so it carries on against a missing window or process. I want one shared way to start Korvath for these tests, and a test that stops cleanly when launch fails.

Today the download-manager test fixture, `ManagerWindow`, derives from `::testing::Test` and has its own `StartKorvath(env)`. It asserts that `x.ok()`, sets `KORVATH_APP_URL` and `KORVATH_NOTICE_URL` from two `RecordingServer`s built by a local `AppServer()` that serves a plain HTML page by default, builds a `KorvathProcess`, waits for the "Korvath - Fenlow" window, stores it in `main`, and waits for the `startup_step` ready event. The about-window, loading-overlay and shut-down tests repeat the same sequence inline, each a little differently: one adds `Cache-Control: no-store` to the default reply, and the shut-down tests use a `NoticeServer("")`.

The flaw in the fixture is that `StartKorvath` uses `ASSERT_TRUE` inside a helper. A fatal assertion there only returns from the helper. The test body then goes on to click at `main`, which is still 0, or to call through `korvath`, which may still be null. In the worst case that is a crash, not a clean failure with the process output attached.

My plan is to move the launch into one shared fixture in its own header under shell, and have each suite derive from it. `ManagerWindow` keeps only what is specific to it: `ClickManagerButton` and `Count`. `AboutWindow`, `LoadingOverlay` and `ShutDownDuringNestedWait` become empty subclasses. The parametrized `ShutDown` derives from the fixture and also from `::testing::WithParamInterface<ShutDownCase>`, instead of from `TestWithParam`, so it still gets `GetParam()`. Every call becomes `ASSERT_NO_FATAL_FAILURE(StartKorvath(...))`, so a failed launch ends the test at that point. Another option the code suggests is to keep pasting the inline block, which would avoid the helper problem. But that is the duplication I want gone, and it keeps letting the variants drift.

Some tests set up the servers before launch. The loading-overlay test installs a slow default reply, and the download test installs a responder that serves `/dl/` paths. So the shared `app` must exist as soon as the fixture is built, and `StartKorvath` must not reset what a test has already set. Because `app` becomes a plain member rather than a `unique_ptr`, calls change from `app->SetResponder` to `app.SetResponder`. `korvath` stays a pointer because it is created only on start, so the about and shut-down tests switch from `korvath.` to `korvath->`. `main` becomes a `Window` value, so `*main` becomes `main`, and the shut-down trigger now receives `*korvath`. The AriaNg test passes `KORVATH_ARIANG` through the env map, so `StartKorvath` must still accept extra variables and add the two URLs on top. I still need to check whether the about test depends on the no-store header, and whether the shut-down tests depend on their own notice server's reply, once they share one default.

Other test files that start Korvath the same way probably benefit too, and I will look for them. The includes change with the move: the about test drops the harness and recording-server headers in favour of the new one. The other files keep the harness header, even though helpers from it such as `ClickAt` and `WaitUntil` also come through the fixture's header, as the about test shows.

No new test is needed for the fixture. The existing tests should pass unchanged through it: the manager window opening beside and following the main window, the about window being modal at 630 by 550, the overlay spread checks, and the shut-down sequence running exactly once with a zero exit. That they still pass is what shows the shared launch behaves as each copy did. A run with a broken app URL should end each test at its `StartKorvath` line, not crash later.